The agent does not yet share a single Arduino CLI manager across the handlers that run the CLI. It also cannot serve library repair requests. I want the API to be built with one toolchain manager for the whole run, and with an optional "POST /v1/libraries/repair" route. The CLI configuration should be written at start-up, naming the data folder, so every CLI-backed feature sees the same setup.

Right now Deps carries only a placeholder comment saying the Arduino CLI manager will join later. There is no field for it, so each subsystem that needs the CLI would have to build its own. Library repair has nowhere to plug in. I'll add a shared_ptr to toolchain::Manager in Deps. It gets a forward declaration rather than an include, so this header stays light. Start-up creates the one manager, writes its configuration, and only logs a warning if the write fails. A later install can retry the write, so a failure should not stop the agent.

For the repair route, the handler belongs with the libraries subsystem rather than inside the API. That means it needs the API it serves, for the layout, home mask and status cache. So I'll define an APIRouteHandler type whose first argument is API&, which requires a forward declaration of API. An empty LibraryRepair means the route is not served. The API constructor still has to register the route conditionally; that is not written yet. The lifecycle test should pin down that the CLI config file under the arduino folder exists and contains the data-dir path.